The card recognition and card validity request tests have grown a number of cases that repeat what neighbouring cases already exercise. Examples are a second out-of-range time-out, a lone option flag next to the combined one, and repeated checks that the transaction time-out stays put. The sale, ticket and MMI operation suites are being thinned the same way. I want these tests cut down to one clear case per behaviour so the suite is quicker to read and maintain. Every behaviour that matters should still be pinned by at least one assertion.

In TimeoutsAndOptionFollowTheRequest, the table currently checks the option byte and transaction time-out for both flags together. It also checks "sale after recognition" alone, which expects DF94620101 and 145. There is also a "text time-out" row, where a string "60" yields the zero time-out bytes and 100. TimeoutsOutOfRangeAreRefused walks three out-of-range field sets, including a negative nextRequestRecognitionTimeout. It then separately asserts that an empty object gives "Invalid JSON". The validity-check test reads the time-out from the request, checks 70 seconds, sends a string "10", and checks 70 again.

Much of this overlaps. The combined-flags row already drives the option byte and the 145-second total. Too-large values of 10000 and 4294967296.0 already prove that out-of-range time-outs are refused. The second getTransactionTimeout check after the string "10" only repeats the preceding 70-second assertion. The sibling suites carry the same kind of overlap. They repeat refusal cases for every malformed variant, such as long, odd and non-hex fields, negative indices and empty or Null inputs, where one or two representatives probably suffice. So I'll drop the rows whose outcome another row in the same test already pins, rather than restructure the helpers or merge tests.

The risk is losing a distinct behaviour, not just a duplicate. The saleAfterCardRecognition flag on its own, string-valued time-outs, negative time-outs and the empty-document refusal each travel a slightly different path. Before removing them I'll check whether another test covers them. If none does, I'll accept that these paths go unpinned by this file rather than claim they are tested elsewhere.

What must stay is the following. The explicit-zero, sixty-second, fractional and default-setting rows keep the byte and timeout mapping pinned. The two too-large values must still be refused. The validity check must still carry DF9468020000 and 70 seconds, and must still refuse 10000 with cause 15. After trimming, the suite should still build and every remaining case should still pass against unchanged production code, since nothing outside the tests changes here.